Amounts that reach reports and exports as whole cents are written as one long run of digits, with no thousands marks, so large totals are hard to read. Where it helps, they should be grouped with the region's thousands separator next to its decimal separator. Amounts should also be rounded to cents the same way everywhere they are written, half away from zero and the same on every server, and not only in the billing summary.

Today scaledNumberText returns QString::number when decimals is zero or less. Otherwise it pads the magnitude's digits so there is at least one whole digit, inserts the regional decimal separator and puts a minus sign in front. It never groups thousands. The cents rounding sits privately in the billing summary's centsText: it scales by 100, throws when the absolute value is not below kMaxCents (NaN too, because of the negated comparison) and uses llround. The ticket export is starting to treat an IMPORTE column as an amount, so it probably needs that same rounding. I'll move the logic, with kMaxCents, into a shared centsOf next to scaledNumberText, and leave centsText as a thin wrapper. The error message now formats the double with 17 significant digits, since centsOf no longer has the QVariant.

For grouping I add a `grouped` parameter that defaults to false, so existing callers keep their output. I clamp decimals to zero and send every case down one path, inserting the decimal separator only when there are decimals. Thousands marks go in from the right end of the whole part toward the left, so earlier insert positions stay valid. The sign is added last, so it is never followed by a separator. The separator itself comes from the regional settings, which must keep it distinct from the decimal one.

Tests should pin down: 999 and 1000 grouped, 123456 with 2 decimals grouped, zero decimals, negatives, the smallest 64-bit value, and centsOf halves, the bound and NaN.